A tide epoch given as ticks of 100 ns does not come out bit-for-bit the same as the epoch the command-line program forms from the same time written hh:mm:ss.sssssss. Grid nodes, Python results and program rows for the same place and time should agree to the last bit. Every path should form the epoch the same way.

Today this Python binding header defines its own kTicksPerDay and uses it to bound the valid span, from 1901-01-01 up to but not including 2200-01-01. The grid tool has its own copy, and its SplitTicks divides the day's ticks by 1e7 in long double. That quotient differs in the last bits from what the program gets: it reads the seconds text with strtod, then ymdhms2mjd adds minutes, seconds and hours in extended precision. The Python side's TicksToMjd already copies the program, with its own tick constants. I plan to move the tick constants and the seconds-of-day and epoch-from-day-ticks helpers into a shared GNSS/UtcTicks.h. This header then includes it and drops its local kTicksPerDay, so kFirstTick and kEndTick keep the same values.

I prefer one shared copy to fixing SplitTicks alone. With three copies, they can drift apart again. The grid's SplitTicks and TicksToMjd should both call the shared helpers. For a test, I want one that pins a time like 2018-06-18T05:21:33.1234567. Its seconds must equal what ymdhms2mjd gives with strtod("33.1234567"), and must differ from the plain quotient, so that a return to division would fail. The grid test's Core reference should also build its epoch the way the program does.